Saving an image as PNG writes nothing today: the PNG write path is a placeholder that always returns failure. Now that a PNG encoder is available, writing a PNG should produce a real file and report success or failure like the BMP and JPEG writers do.

Right now mtxImage::WritePng ignores its file and returns 0, with a FIXME saying the PNG encoder is not on main yet. WriteBmp delegates to mtxWriteBmp, and WriteJpeg builds an encoder and maps Encode() returning 0 to success (1). The read side is gaining a PNG decoder in the same effort, so the encoder should be usable now.

I'll mirror the JPEG writer rather than inventing a new shape: include the PNG encoder header, construct mtxImageEncoderPng with the file, this image and 0 for the trailing argument, and return 1 only when Encode() returns 0. That keeps the three writers reporting results the same way. The caller still owns and opens the file, so nothing here closes it. A test should write a known image and read it back, probably through libpng or the new LoadPng path, comparing pixels. It should also check that the return value is 1 on success and 0 on failure.